The weather (METAR) window is built at startup even for users who never open it, which costs start-up time and resources. It should be created only the first time a weather action needs it. The map still draws the station icons from that window's image list, so those icons must be ready and the same whether or not the window has been created yet.

Today TMetarF owns an images_ member, fills it with CreateWeatherImages during OnInit, and StationImages returns images_.Handle(). That only works because TMainWeather::Create calls CreateHidden straight away. I want that window to be created lazily, through a ShownWindow helper on TMainWeather that creates it on first use. Once that happens, any caller of StationImages before the window exists, probably the map, would get an empty handle. Making the map force the window into existence just to get icons would defeat the purpose. The icons do not depend on the window's state anyway, so I am moving them into a process-wide WeatherImages() that builds the list once on first call. StationImages and the list view's SetSmallImages will both use it, and StationImages moves out of line next to OnInit. The other pages (two-list, place, voice servers) that each build private copies get the same shared-accessor treatment.

Because the static list outlives every window, no window may destroy it. The result of building it is ignored, so a failed build just yields an empty list. Every map hook that touches the window has to go through ShownWindow. A test should check that StationImages returns a valid, stable handle before the window has been created, and that the list view uses that same handle afterwards.